Calls that return a Result can currently be made and their outcome silently dropped, so failures go unnoticed. The compiler should warn whenever a Result is discarded unread, so callers either handle the error or state what they expected via expect().

Today Result<T> and the explicit specialization Result<void> are ordinary class templates, so a statement such as a bare call that returns a Result compiles cleanly even though the error it might carry is thrown away. For Result<void> this is especially easy to miss, since there is no value to tempt the caller into reading it. I want discarding to be a compiler warning. Marking the type itself nodiscard is better than annotating each function that returns a Result: it covers every current and future producer at once, and nobody can forget it.

The attribute does not carry over from the primary template to the full specialization, so Result<void> needs it separately. I'll update the comment to say that dropping one is a warning and that expect() is the way to acknowledge it. Existing call sites that ignore Results will probably start warning and still need a look. A test can only pin this down as a compile-time warning on a discarded call.